The explanation of why a cache hit only marks its entry as used again sits above useCacheEntry, which no longer does any marking. The fast shared-array path, where the marking actually happens, has only a terse note. Move the explanation to where the behaviour lives, so readers find the reasoning where it applies.

Today the comment on useCacheEntry says a hit marks the entry used again (CacheNode::usedAgain) rather than moving it to the most recent end of the cache's list. But useCacheEntry only forwards entry->outputs to useOutputs and sets nothing. The write that matters is in the shared-array fast path: when slot.entry is non-null and tagBytes.isSameAs(slot.array), it sets slot.entry->usedAgain = true. That line carries only a short note that the flag is written, not read, so the entry's line is not waited for. A reader of useCacheEntry is misled, and a reader of the fast path misses the reason.

I'll move the whole explanation into one comment above the assignment in the fast path. It will cover marking instead of reordering the list, the two extra entries that reordering wrote to, and why a write-only access avoids waiting on the entry's cache line. Then I'll drop the comment above useCacheEntry. Other places that hit the cache and set usedAgain probably need a look to check their comments agree. Behaviour does not change, so no test is needed beyond the existing build.